This file, and several others in the project, have many lines that run well past the column limit the rest of the codebase follows. Examples include long call argument lists, compound conditions, error-returning `if` statements written on one line, and long function signatures. Reviewers have to scroll sideways, and any automatic formatting check on the sources flags these files. The goal is for these sources to match the project's configured formatting exactly, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

The updater code is functionally fine, but it is full of lines that overrun the width the formatter expects. `base64_decode` passes most of `sodium_base642bin`'s arguments on a first line that is too long. `starts_with_https` puts both scheme comparisons on one line. `fail_errno` builds its message and passes the errno on a single line. There are many guard clauses of the form `if (!x) return tavori::fail("...")` that only fit on one line when the message is short. The `verify_minisign`, `download_update` and `download_command` signatures carry all their parameters on too few lines. In `install_update`, the write loop has an `if`/`else` with each branch jammed onto its condition's line.

These lines were probably written before the formatter configuration was settled, or by hand without running it. That is why they don't match. I could raise the column limit instead, but the rest of the project already conforms to the current one. Narrower lines also read better for the nested conditions here, such as the semver digit check in `parse_semver` and the prerelease comparison in `compare_versions`. So I run the configured formatter over the file and take its output as-is rather than hand-wrapping. Hand-wrapping would drift from what the formatter produces, and the check would keep complaining.

The main thing to watch is that nothing changes meaning. The formatter only moves whitespace and line breaks, but I still read the result with care. The `if (w < 0) ... else off += ...` pair in the write loop becomes a four-line unbraced `if`/`else`. That is the same control flow, and the `continue` on `EINTR` stays ahead of it. Brace-less guard clauses that now span two lines still govern exactly one statement. String literals should not be split. The error messages, such as "the update download answered status " and "the signature's trusted comment is not valid", must come out byte-identical, because callers or tests may match on them. The `replace_all_ci` lambda and the `Json` initializer in `download_command` just get re-indented.

The header for this module needs the same pass. Its declarations for `updater_settings_from`, `parse_manifest`, `check_for_update`, `download_update` and `install_update` wrap at the same width. The formatter's include sorting also pulls the Boost `awaitable` header into the main block of system includes, sorted ahead of the standard headers. I need to confirm nothing depends on include order there. The header only uses `boost::asio::awaitable` in declarations, so the move should be harmless. The vault source and the WebSocket source get the same treatment. The vault source has its own copy of `fail_errno` with the same one-line body, so it wraps the same way.

I keep this work strictly to formatting, with no renames or logic edits, so review stays simple. Any real cleanup, such as merging the duplicated `fail_errno`, can come later and be judged on its own.

To check it, the project must build without new warnings, and the existing tests for version comparison, endpoint expansion, manifest parsing and signature checking should pass without changes. That confirms behaviour is the same. The formatter's dry-run mode with errors enabled should report nothing for the touched files. That check is what keeps the files from drifting again, so it is worth running in CI if it isn't already.